The end-to-end tests against the simulated unit have grown heavy. Several checks repeat what other tests already cover: the typed console command, the indicator colour at start-up, the auto-calibration run, and a save-to-file round trip. Each test also prepares and reads back the unit's EEPROM file by hand, in its own way. Meanwhile the standard reply style only ever runs on a short tick with pacing off, so the real timing is never exercised end to end. I want each behaviour checked in one place, the EEPROM set-up and read-back shared, and one run at real timing.

Right now `Rig` builds the simulator's arguments by appending `--eeprom-file` through a static `eepromFile` helper. That helper writes the starting bytes into the rig's temporary folder and calls `qFatal` if the write fails. A separate `eeprom()` method reopens the same file to read what the unit holds, and `savedCalValue` and `unitTable` slice that result. The fault matrix test does the same job again with its own `QFile` code, and the tables page test writes import files by hand too. Every copy is a little different, and none of them belongs in a test body. I plan to move this into the support layer. `SimProcess` will take the starting EEPROM bytes as a second constructor argument and expose `eeprom()` for reading back. Small file helpers will live in a shared `support/table_files.h`. An empty byte array has to keep today's meaning: write nothing and let the simulator start from its own contents. Because the simulator writes the file on every change, reading it straight after an operation stays valid.

The console session test carries a typed `g3c` command, an indicator check and an empty-data check. All three overlap with `replyStyle_everyOperationWorks`, which already checks the indicator and, going by its name, exercises typed commands under every framing. I am dropping them here and pointing the comment at that test. Without `g3c` the command log becomes tf, v, tf, s0383, v, t1, tf, which is seven commands. The hang-up therefore has to move from the ninth command to the eighth, so `--hangup-after` becomes 8 and the comment on the final `v` changes to match. If the count were off by one, the unit would hang up on the wrong command, so this number needs care.

I am also removing `autoCalibration_fromPreset_findsTruePointAndUpdateStoresIt`. Before I do, I need to confirm that the preset, search and Update path is still covered somewhere, probably by the reply-style run with `--true-point 3700`. The `QScrollBar` include goes with it. `savedCalValue` stays, now reading through `sim.eeprom()`.

In the unit-table test, the save-to-file step through `btnSaveTable` checks file writing, which belongs to the tables tests. I will keep only the backup. Loading it with `cmdGOfile` and then flashing without a backup, followed by the existing `unitTable()` comparison against `held`, already proves that the backup gives back what the unit held. A separate image check in a loop adds nothing. The hand-built Compare column becomes a call to a shared `lines` helper with a lambda. I still need to check that the helper joins entries with the same line ends the text box expects, or the Compare count of three would change. The refused-backup assertion now compares `r.sim.eeprom()` with `held`.

For the reply styles, "standard" will run at `DeviceLink::kTickMs` on a paced line with the default trace interval. That way one run exercises real timing against a unit that paces its replies. The other four styles keep `--no-pacing`, a 10 ms trace interval and a 20 ms tick, so they stay quick. I would rather pick the mode inside the test from the style than add a second data column, because only one style needs it.

Afterwards the tests should still pin down several things. The eighth command must trigger the "Lost connection to COM4" report. A refused backup must leave the EEPROM equal to `held`. Programming from the backup must restore the held table. Compare must report exactly three differences. All five framings must pass, including the one at the real tick.